A very large fetch time-out, such as FetchTimeoutSeconds of 3000000, leaves a stalled request waiting for ever. The time-out does not get longer; it disappears. Any positive setting should still end a stuck request, even if the request runs longer than asked.

Today setTimeoutSeconds keeps any positive value and falls back to 30 only for zero or negative input. The timer that enforces it counts milliseconds in an int. Going by the seconds-based setter, the value is probably multiplied by 1000 before it is passed to the timer. Above roughly INT_MAX/1000 seconds that product wraps negative, and the timer refuses to start, so no time-out fires at all. I'll clamp in the setter to std::numeric_limits<int>::max() / 1000. Converting to a wider type at the arming site is not an option, because the timer interval itself is an int. Clamping once in the setter keeps the stored value consistent with what is actually armed. The fallback to 30 for non-positive input stays.

The test should try both 3000000 and INT_MAX. It should check that timeoutSeconds() stays positive, that a quick request still succeeds, and that no "negative interval" warning appears. The warning is the visible sign of the wrap.